Recording a run's label values should not depend on how many values the run has. Today the ledger splits both the insert and the "already taken?" lookup into batches of at most 200 values. Each batch is a separate statement whose SQL text and parameter list grow with the batch. A run should reach the database as one statement for its whole set of values, on each supported database. Every value must keep its exact bytes and its order. This includes quotes, backslashes, high Windows-1252 bytes and empty strings. The taken-value guard must keep refusing the same values.

Right now `InsertLabels` walks the values in slices of `LabelRowsPerStatement` (200). For each slice it builds an `INSERT INTO labels ... VALUES (?,?,?,?,?),(?,?,?,?,?),...` with `LabelColumns` (5) placeholders per row. It prepares the full-size statement once and reuses it, prepares a fresh one for the shorter tail slice, and binds run id, a 1-based position (`first + row + 1`), symbology, the value as bytes and the taken flag. `ThrowIfTaken` does the same slicing inside `connection_->Read`. It issues one `SELECT value, run_id ... value IN (?,?,...)` per slice and collects holders into a map.

The trouble is that a single run becomes several statements. The number of statements and the shape of the SQL depend on the value count. Each insert slice is its own statement, so the unique index only sees the run one slice at a time. I want one statement for the whole run: the index then refuses a taken value within that single insert. The lookup also becomes one query instead of several round trips. The 200 cap existed to keep round trips few while staying under parameter limits. That pressure disappears if the values travel as a fixed, small number of parameters instead of one or five per row.

So I plan to put the run's values behind a small helper that binds them into the parameter list and supplies a row source of `(position, value)` for the connection's dialect. Both statements then select from that derived table. The insert becomes `INSERT ... SELECT ?, position, ?, value, ? FROM (...) AS run`, with run id, symbology and taken flag bound before the values. The check becomes `value IN (SELECT value FROM (...) AS run)`. I prefer this to tuning the batch size or switching to per-row prepared inserts. Either of those would keep many statements per run, and the point is a single one. The SQL text has to come from the dialect because the two databases likely expand a packed parameter into rows differently. I still need to check that the helper's positions start at 1, matching what was stored before, and that its parameter order lines up with the placeholders ahead of it.

Edge cases matter more now that values are packed rather than bound one by one. An empty vector has to short-circuit in both places, since a derived table over nothing may not even be valid SQL. The old loops simply never ran in that case, so `InsertLabels` returns early and `ThrowIfTaken` skips the query. An empty string as a value is different and must survive as a real row. Values containing quotes, backslashes, brackets, commas, braces, `;--`, or bytes like `\x80` and `\xFF` must reach the database untouched. If the packing goes through any text encoding, those are exactly the inputs that break it. The values were bytes before (`Bytes(...)` and `StdBytes(...)`), and the result lookup still reads them back with `StdBytes`.

Nothing else in this file should need changing. The constants go away, and the new header comes in. The helper itself and its dialect-specific SQL live elsewhere and need their own review.

A test should reserve runs over a table of cases: SQL and JSON-looking characters, high bytes including sequences that resemble UTF-8, a lone empty value, repeated empty values in an unchecked run, one value repeated in an unchecked run, and a few hundred values of varying length. The last case crosses what used to be a slice boundary. Each case should confirm that `Run(run).Values` comes back equal and in order, and that the summary's first, last and count match. For checked cases, reserving again must throw `EValuesTaken` with a single range covering first to last, the full count and the original run. Unchecked runs must reserve again without complaint.